The ODBC fuzz harness keeps one table record for the whole run. Before each fetch it re-initialises that record, but it never gives back the zeroed state that a freshly opened window's record has. Cells and pooled long text from earlier inputs carry over into later ones. As a result, outcomes depend on what ran before, and the harness drifts from real use. It needs to start every fetch from a genuinely new table.

Right now `Table()` hands out one static `TableRecord`, allocated once with `TableAllocRecord`, and the loop calls `TableInitRecord(t, OPEN_DATABASE, "", "")` before each `OdbcFetchIntoTable`. Initialisation expects the cells to be zero, as they are in a new window's record. Here, though, whatever an earlier, possibly larger, table wrote is still sitting in the cells, and the long-text pool still holds its chunks. Code that trusts a new table to be empty, such as the resize path that skips clearing when only header labels are present, can then run on stale bytes. That makes a crash, or a missed one, depend on input order rather than on the current input.

I'd rather not allocate a fresh record per input, and I'd rather not zero all of `TABLE_CELL_CAPACITY` each time, because that is costly for every fuzz iteration. Instead, `Table()` will zero only the cells up to `iCellsReached`, the furthest any earlier size touched. I clamp that value to the range 0 to capacity so a corrupted count can't overrun the buffer. It then calls `LongTextClearAll` and initialises the record, so the init call moves out of the loop. A check worth keeping: running a large table followed by a small one should behave exactly as the small one run alone, with the existing invariant checks on loaded, used and total rows and columns still holding.